Adding an alias can push the saved alias file beyond the size a load will read. The next load then skips that file whole, and every alias in it is lost. An alias that would do this should be refused, with nothing changed, so the saved table stays loadable.

Today AddAlias refuses only a word that IsAliasWord rejects and a text holding a line end. After that it sets m_mapAlias[word] and calls Save, which writes the whole table. The loader skips a file past platform::kSettingsFileBytes and reports it as larger than the limit, so one oversized alias wipes out every alias on the next load. I want to refuse up front, before the map changes. I estimate the saved size as one line per entry: word, kSeparator, text and a newline. I count the new pair and every other known entry, and skip the existing entry for the same word because it is about to be replaced. A dry-run Save into a buffer would be exact. Summing from the map is cheap, though, and needs no write. This probably matches Save's format, but I should check that the separator and line end agree with it.

The header comment should say that a file past 1 MiB is refused too. For the test, I add a "huge" alias of 1 << 20 bytes to the broken-input loop. The saved file must not contain it, and all the earlier kept aliases must still be there. The comparison is strictly greater-than, so a file of exactly the limit is accepted.